The SMTP server setting accepts hosts that end up in the server's URL in a form different from what was checked. An IPv6 address in brackets with a tab, line break, vertical tab or other control character inside is accepted, and those characters would be carried into the URL. A short IPv4 form such as "127.1" is read by the URL as a different address from the one checked. A long IPv6 form is kept exactly as typed. The setting should refuse such input, or store the one form the URL will actually use.

Today isIPv6 passes the host straight to QHostAddress::setAddress. That call reads an address out of surrounding blanks and other white space, so "[::1\t]" is taken as IPv6. SmtpServer::parse then stores the raw text as the host, and whatever white space or control characters it holds go into the URL. The only extra check is for '%', which catches scope ids and nothing else. I will make isIPv6 accept only hex digits, ':' and '.', which also refuses '%' by itself. Then I will store QHostAddress's own string for the address, and only if that string passes isIPv6 again and parses back to the same address. So "[0:0:0:0:0:0:0:1]" becomes "::1".

On the host-name branch, a name made only of numbers, such as "127.1" or "3", passes isHostName. QUrl, however, rewrites it as a dotted IPv4 address. As a result the loopback decision and the URL could disagree. I will probe with QUrl::setHost in StrictMode and read the host back fully encoded. If that differs from what I stored, I keep the rewritten form only if it is a plain IPv4 address and still a valid host name. Anything else is refused. Stripping the white space instead of refusing would quietly change what the user typed, so I prefer refusing.

The tests should pin down that "127.1:2525" yields host "127.0.0.1", port 2525 and loopback, and that the long IPv6 form yields "::1". They should also show that bracketed addresses with a tab, CRLF, a blank plus a vertical tab, or a bare address followed by U+001F are all rejected. The existing scope-id case must stay rejected.